When the words of a song are broken into syllables line by line, each whole line is read as a single sung note. Lines that contain English, or several words separated by spaces, therefore come out wrong: the words are run together rather than kept as separate words. Each word should be read on its own note. The line should still be read in context as one line, as it will be when the song is sung, and each syllable should still be credited to the line it came from. Blank lines should still get no syllables.

Today `lineSyllables` builds a throwaway song. It puts every non-blank line on one connected note of span 1920 and gives that note the whole `line.written` text with a trailing "/" as the lyric. It runs `prepareSinging` on that song and maps each resulting syllable back by dividing `r.start` by the span. It uses a `lineAt` table of non-blank line indices to find the line. Because a line is one lyric event, spaces inside it carry no weight, and English words are not kept apart. The fix is to give each space-separated word its own note. Only the last word of a line carries the "/" line mark, so the line is still closed and read as one line.

Splitting the text needs care because `written` is CP932 here. I walk it character by character. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and everything else takes one. This keeps a trail byte from being split off on its own, and it lets me compare whole characters. The separators are ASCII space, tab, and the ideographic space, converted once with `utf8ToCp932` and falling back to " " if that fails. Runs of separators must not make empty words, so I only start a new piece when the current one is non-empty, and I drop a trailing empty piece. A blank or whitespace-only line then yields no notes at all, which stands in for the old `blank()` check. `blank()` probably means the same thing, but that is worth confirming.

Since notes no longer match lines one to one, the `lineAt` table goes. In its place I record a `lineOf` entry for every note as it is appended, and the mapping becomes `out[lineOf[note]]`. The first note still starts at delta 0 and each later note follows after one span. So `start / kSpan` still gives the note index, as long as every note spans exactly `kSpan`. With a note per word, a line-sized span is no longer needed, so I shorten it to 480. The song now holds more notes than before, so I should check whether `kSongCapacity` is enough for long lyrics.

A test should cover several cases. A line of English words should yield syllables grouped under that line, with the words not merged. A line split by an ideographic space or tab should be split the same way. Leading, trailing and repeated spaces should not create extra notes. Blank and whitespace-only lines between text lines should come out empty, with the following lines still getting their own syllables. A line with two-byte characters whose trail byte looks like ASCII should not be split inside a character.